When two windows each run their own share server, their token cookies collide. Browsers share cookies across ports on the same host, so one window's token cookie overwrites the other's. After that, the page served by one window starts getting refused. Each server's token should survive alongside the others.

Right now, respond checks the request with carriesToken against a single cookie name, liveCookie ("fennelview-token"). On every accepted request with a non-empty token, it sets that same name back in Set-Cookie with Path=/. Browsers do not key cookies by port, so two servers on loopback at different ports write into one slot. Whichever window answered last owns it, and the other window's page then fails the check and gets refused. I'm keeping the cookie approach and giving the name a per-port suffix, built by a new tokenCookie(port). carriesToken takes the port so that checking and setting use the same name. The server already has port_, which it uses for the Host check.

The header comment and the liveCookie constant have to go, and any other user of liveCookie probably needs a look. The query-token path and the empty-token case stay the same. Tests should pin down three things: a cookie named for this port with the right token passes, a wrong value fails, and a correct token under another port's name is refused.